The display surface-loading and sprite-list headers sit under the same names as public headers, so engine internals and the public interface look alike. Engine-only headers should be marked as internal by name, following the existing *Internal.h convention, so the public boundary is obvious and is not pulled in by accident.

This file includes display/Display.h, display/SurfaceLoading.h and sprites/SpriteList.h. It already uses world/GeometryInternal.h, and the project marks engine-private headers with an Internal suffix, as with LoadingInternal.h, EngineGlobalsInternal.h and LevelViewInternal.h. Those three headers hold engine-internal state and helpers, so they should be named the same way. Giving them a suffix makes their role clear from the name. A separate directory would break the flat display/ and sprites/ layout that the other Internal headers keep.

The headers are renamed to DisplayInternal.h, SurfaceLoadingInternal.h and SpriteListInternal.h. Every includer has to be updated in the same step, because a single stale include fails the build. That covers implementation files, tools, benches, fuzz harnesses and tests. The matching .cpp files include their own header first, so that line changes too. platform/Display.h is a separate header and keeps its name. It still needs a look whether any build scripts or install lists name the old files. No behaviour changes, so the test is a clean build of all targets with no leftover references.